When the chip does not answer a register read or write, the error the command-line tool gives says only "Check the chip address". It names the address the session holds when the failure comes back, not necessarily the one the command went to. It also ignores other causes, such as no power or a bad connection. The message should name the address, register and direction actually sent, list the likely causes, and read the same in the window and the command-line tool.

Today, when a read or write in Session gets kMsgRegisterReadFailed back, it builds its text with a local Hex2 helper. The address comes from g_i2cAddress.load() at the moment the answer arrives. That is not necessarily the address the command carried, since the address can be set again between sending and answering. The text also blames the address alone. The effect-chain code elsewhere ends its failure message the same way. The bridge's failure answer (16, 48) carries no defined record, so I won't parse it for the address. The only trustworthy source is what the program itself sent.

So the chip layer should note address, first register and direction at the point where WriteChipRegisters and ReadChipRegisters actually queue a transfer. It should also own one function that turns that record into the person-facing sentence, so the window, corvelctl and the effect chain all say it alike. In Session I'll use the last sent transfer. If nothing has been sent yet, I fall back to the current address with the known register and direction. Hex2 then has no users and goes. The record is a plain static, which is fine for the UI thread or corvelctl's single thread. The CLI tests that run a simulated chip at a different address must now expect the new wording. They should pin that the reported address is the one sent (0x58 for the write, 0x5B for the read) and that the direction is named.